The time on the overall average row of the pile-driving group table is wrong. AverageAll gives it as the first counted group's time (counting from the end) plus the mean difference of the others. For the existing test data that is 175 rather than the mean, 150. The row should show the plain mean of the counted groups' times, like the other averaged values. It must also stay correct when the times are large or fall after the first counted group.

Today AverageAll counts only valid groups that have an average. It builds the time from the first counted group, taken from the end, plus a mean difference of the others, and the test pins 175. That is not the mean of the counted times. The times are unsigned 32-bit, so any difference between them is probably also unsigned. When a later time is smaller than the first counted one, that difference would wrap instead of going negative. So I drop the offset form and take the mean directly: sum the counted times in a 64-bit accumulator and divide by the count. A 32-bit sum could overflow on two values near four billion.

In the test I rewrite the comment to say the time is the mean. The expectation for the mixed entries becomes 150. I keep the single-entry case, which must still give 42, and the empty and all-invalid cases, whose blowNumber stays -1. I add a case of two entries, 4000000000 and 10, in that order. The time falls from the first counted group, though the sum still fits in 32 bits, so the test guards against wrap-around. The expected mean, 2000000005, divides exactly, so the rounding rule does not matter here.